When a gzip stream has several members, a second or later member that starts with valid gzip magic but is cut short, or that has reserved flag bits set, is reported as trailing garbage. It should be reported as truncated or as a bad header, as it would be for the first member.

Right now the loop in gzip_decompress lumps three conditions into one test: too few bytes for HEADER + TRAILER, missing magic, or member[3] >= 32. It then picks the failure by position first. Any failure with pos > 0 becomes failure_t::trailing, even when the bytes clearly start a new gzip member. That hides the real fault: a multi-member file cut off mid-member looks like junk appended after a good file.

I want to split the checks. I compute the magic match once. Only non-magic data after a member counts as trailing. After that, a short remainder is truncated, and missing magic or reserved flag bits is a header error. Computing the magic first means gzip_magic_q can now run on very short input, so I guard it with rest >= 3, since it probably reads the first three bytes. If pos > 0 and fewer than three bytes remain, the result is still trailing. Tests should cover a truncated second member (truncated), a second member with bad flags (header), plain garbage after a member (trailing), and a short first member (still truncated).